When I reply to or forward an HTML mail whose pictures travel as separate MIME parts referenced by cid: links, the quoted or forwarded text in the HTML editor loses those pictures. The viewer shows them, because it copies each part out and points the page at the copy, but the compose window wraps the raw source and its cid: references lead nowhere. The reply or forward should carry the pictures the reader saw, so that the quoted message still makes sense.

Today PrepareMessagePage resolves cid: references for viewing. Its partPicture lambda takes a content id and looks it up in partContentIds. It tries an exact match first, then a match that ignores case, using QString::compare with Qt::CaseInsensitive. It copies the part into a per-page resource folder built from tempFolder and a random unique id. The compose path does none of this. ApplyPlan in the edit window passes wrap_->Source() straight to WrapBodyContent, so every cid: reference in the quoted text stays unresolved.

I will add a public function, ResolvePartPictures. It takes the HTML and the partContentIds list, rewrites each reference through mailformat::RewriteHtmlReferences, and turns each matched content id into a file URL that points at the part's path. Unlike the viewer, it copies nothing. The compose window only needs the pictures to display, and the part files already exist on disk. If the list is empty, it returns the HTML unchanged, and a reference whose content id matches no part stays as it is. The lookup moves into a shared helper, PartOf, so the viewer and the compose path pick parts the same way. The helper returns on the first exact match, which differs slightly from the old loop: when ids repeat, the old loop kept the last match. CidOf still strips the scheme from each reference.

ApplyPlan needs to call the new function on the source before wrapping it. A test should open a mail that has a cid picture, reply in HTML mode, and check that the wrapped source names the picture file, dot.png.